When the local file or its folder changes while a download is still in progress, the image downloader can report the wrong result. A file that was deleted, replaced, or appended to by another program can still count as saved. When a download fails, the cleanup works by path, so it can delete a file the user put there in the meantime. A download should count as saved only if the exact file the downloader created is still in place and holds exactly the bytes it wrote. A failure or cancellation should delete only that file and never a file the user owns.

The downloader probably opens a file by path under the target folder, streams the reply into it, and closes it once the reply finishes, treating success as "the network side finished cleanly". When something goes wrong, it probably removes the file by the same path. Both steps assume the path still names the file being written. Nothing enforces that while a large download sits part way through.

On a Unix-like system an open handle keeps writing into the original inode after the path is unlinked. So removing the file, or the whole folder, goes unnoticed: the bytes land in an orphan, and the result is still reported as a success. If the user creates a new file at that path, a later path-based remove on failure or cancel deletes the user's file. Another writer appending through the path makes the file longer than what the download wrote, and its contents are no longer the device's. The fix has to look at the file's identity and size, not just whether something exists at the path.

Checking only existence misses the replaced-file and grown-file cases. Checking only size misses a same-sized replacement. So I want to record the identity of the file when it is created and count the bytes actually written. When the reply finishes, I compare the path's current identity and size against those records. The file identity could come from the open handle, something like a file id or inode; exactly what is available still needs a look. If they differ, the item fails with "The local file was removed or replaced during the download". Cleanup on any failure then removes the path only if it still names our own file, and otherwise leaves it alone.

Several edge cases follow. If the folder is removed, the held file fails for the change, and the next item, b.jpg, fails with "Failed to create local file", because the folder is not recreated and nothing is left under the temporary directory. If the folder is replaced by an empty one, only the held file fails and b.jpg is saved into the new folder. For a file that was removed or grown, our file (if still present) is ours and gets removed. A user file in its place survives three endings: a release, where it fails as changed; a cut answer, where the cut error wins; and a cancel, where it shows "Operation canceled" and b.jpg is never fetched.

Beyond the downloader itself, the fake image server needs a way to hold a reply after some bytes and then release it, cut it, or leave it for a cancel. I need to check whether cutHeld already exists beside releaseHeld and HoldAfter, and add it if not. The warning messages for failed downloads and failed file creation must stay matched so the test can expect one per failure.

The data-driven test should hold held.fits at 1000 bytes of 200000, apply each change, end the download one of the three ways, and then pin down several things. It checks the exact failure list with its messages, and the completed signal's success flag and failure count. It checks the tree left under the temporary folder. It checks that a replacement file still holds the user's own bytes, and that an untouched download holds the full served content.